When power is cut partway through saving a settings file, the save can still report success even though nothing was replaced; an interrupted rename is one way this happens. The caller needs a truthful result, because it decides what to do after a failed save.

The existing power-cut test shows that the disk ends up holding either the old file or the new one, and it counts the cuts. It never looks at what WriteSettingsFile returns. Create, write and rename are the steps a save goes through. If the power drops at the rename, the save probably still comes back true, as if the rename record had been written. I will trace how each step's outcome reaches the return value. Any step that the power cut stops has to make the whole call fail. Whether the emulator's cut reports back to the writer, or the writer ignores that report, still needs a look.

The test I want loops over CutPowerAfter(0), (1) and (2), which puts the cut before each of the first three changes. Each pass writes the same probe file. It checks PowerWasCut, so every pass really is cut and none passes by luck, and then checks that the write returned false. RestorePower runs after each pass so the next pass starts clean. The message on each check carries the change count, which tells me which step broke.